When another program holds the camera's lock, the window's address search treats the camera as absent. It passes every candidate by in silence, waiting about 2 s on each, and after several minutes sets the address field to "XX" and the bus address to 0x70, even though the camera was there all along. The search should stop at the first held probe and say the camera is busy, naming the lock file and the 2 s limit. It should leave the address field at "70" and the bus address at 0x70.

Today ProbeCameraAddress, when the camera lock cannot be taken, reports kNotAnswered under OnBoardFailure::kProbeOn. The window's search uses that mode, so it treats a held lock like an empty address and moves on to the next candidate. Each probe first waits the lock's 2 s limit, which is why the search is slow and ends on a wrong result. Only kStop (torvix scan) reports the busy message. I want a held lock to be its own outcome, kCameraHeld, that ends SearchCameraAddress in both modes. The message then comes from the lock itself through a Problem() string, so the window and scan say the same words. I prefer this to special-casing the window's failure handling, because a held lock is not a board failure. The unit test for HeldElsewhere needs updating to expect kCameraHeld and its problem text in both modes.

Beyond that unit test, I want an end-to-end test against zembrel-sim. A SharedCamera helper would probably start the sim and a second holder of the lock, then stop that holder so the lock stays taken. The test should pin down that the search costs exactly 2000 ms on the fake clock and shows exactly one message: "The camera is busy: another program has held its lock <lock file> for more than 2 s". It should also check that the field still reads "70" and the bus address is still 0x70. The sim's lock file sits beside its socket; its permissions and takeover behaviour are covered on the sim's side.